This source file's formatting does not match the project's style rules. Trailing comments are preceded by two spaces instead of one, and one brace initializer has a stray space before the braces. The file needs to pass the formatter cleanly so style checks stay quiet and future edits produce no unrelated churn.

The file compiles and behaves correctly. Only its layout is off. Several trailing comments use two spaces before the double slash: the note on `DeviceGroup::kCapacity` and the closing-brace comments for the anonymous namespace and for `quorlink`. The local in `isRealSerialPort` is written `serial_struct info {};` with a space before the empty braces. A formatter configured for single-space trailing comments and no space before brace initializers would flag all of these. The likely cause is that this file was written before the configuration was settled, or was not run through it.

I am changing whitespace only. No tokens change, so behaviour and `info`'s value initialization stay exactly the same, and no tests need to change. I will keep the comment wording as it is and leave identifiers untouched. The check is that the formatter produces no edits on this file afterwards. Other files may carry the same drift and probably deserve the same pass.